The sweep table's text format is defined twice. Dutyramp writes it with its own header and row code, while fancurve and the store read it with a separate parser that has its own row type. The store takes stored rows, converts them into the writer's row type, prints the text, and parses it back with the other module's types. Nothing ties the column names or row layout on the two sides together, so they can drift apart without anyone noticing. I want one definition of the table that the writer and every reader share, and a test that shows the text round-trips.

Right now `tableText` in the store builds a `sweep::TableRow` from each `StoredRow` and calls `sweep::tableHeader` and `sweep::formatTableRow` with the run's `SweepOptions`. The import path and `asTable` read text with `curve::parseSweepTable`, which yields `curve::Row`s. The writer's row has a `dutyPercent` and plain spread, reports and settled fields. The reader's row has a `duty`. The header strings sit in the sequencer source, and the parser keeps its own expectations about the column names. The only thing keeping the two in agreement is habit.

I'll move the writer next to the parser in a module of its own that has no serial or protocol dependencies, and give it one row type that both directions use. Spread, reports and settled become optionals, because a row parsed from a table without those columns really doesn't have them. The header gets built from the same column-name constants the parser checks against. I could put the writer into the curve module instead, but then Dutyramp would depend on fancurve's library. Putting the parser into sweep would be worse, because the sweep header pulls in the serial receive worker. A small standalone module avoids both problems. Instead of passing `SweepOptions` around, the formatter takes a plain description of which column groups are present. The sweep module then only needs a function that maps its options onto those columns, and it can re-export `Spread` and `TableRow` so that `rowOf` keeps compiling once `dutyPercent` becomes `duty`.

In the store, a spread is set only when min, max and median are all present. The formatter writes zeros for an absent spread and 0 and "no" for absent settle fields, so for complete stored rows the text comes out the same. One difference: a row with only some of the three spread values used to print those values with zeros in the gaps, and now it prints all zeros. I'll accept that. Reports and settled pass straight through as optionals.

Other places need updating too. The sequencer calls the shared formatter, the import loop iterates over the new row type, and `asTable` and the golden comparison switch types. `curve::wayDownStart` and the rest of fancurve have to accept the moved table type, and that needs checking. The parser's test file moves along with the source. The build files probably need a new library target that both the sweep and curve targets link against.

The tests should write a table for each of the four column sets, with an up-and-down sweep that includes the largest reportable rpm. They should parse it back and check that line numbers, duty, rpm, spread, reports and settled all match, along with the withSpread and withSettle flags. A separate test should fix the exact header text for each column set, so that Dutyramp's output can't change without the test noticing.